An output may still turn out to be a file its own run needs. Only the run's own input is refused, and only when the output is first made. In a collection, an output can land on another input of the collection, or on a place an earlier output already took: for example through a link made in the meantime, or a folder that ignores letter case. Data can then be silently overwritten. The output should be refused whenever it would be any input or earlier output of its run or collection. This should hold both when it is made and when it is put in place, with a reason naming which file it clashes with.

Today `OutputFile` takes only a path and `mayReplace`. Its one guard against clobbering what the run reads sits in `HoldExistingFile`. There, a regular file under the name fails with "it is the input file" when `IsHeldFile` says it is held. That check runs once, at construction. `PutInPlace` releases the replaced file and moves the new one in without looking at the name again. Yet the name can lead elsewhere by then: a link made meanwhile, or a case-insensitive folder where another run's output now sits. The collection side probably only compares input and output folders, so clashes between runs slip through.

I want a shared record of a run's files by identity: inputs added up front, and outputs added once they are in place. Each output should consult that record. I'll pass it to the constructor as an `OutputGuard`, holding a shared `RunFiles` plus the output's own input name. The constructor gets a defaulted `guard = {}`, so existing callers keep their behaviour. `HoldExistingFile` then checks both the held-file clash and the guard via `FailOnClash`. Keeping the registry outside `OutputFile` lets a collection share one set across runs. Having each `OutputFile` scan the others would not work, since they don't know each other.

`PutInPlace` needs the second look. It still releases the replaced file first, because Windows refuses the move otherwise, and devices return right after. It takes `HoldForPlacing` so two outputs cannot both find one place free. It reads the identity now under `target_`, fails on a clash, and records the written file's identity before the move. After `Replace`, it adds that identity as an output. Splitting the switch out into `Replace` keeps this readable. For output written in place there is no move, so I only record the current identity. `WritesToDevice` gets exposed, probably for the collection checks.

Tests should cover several cases. An output naming another collection input should fail with the "an input of this run" reason. Two inputs whose outputs meet under differing case should yield "the output of … too" for the second. A link retargeted at an input between construction and `PutInPlace` should fail and leave that input untouched. An unguarded `OutputFile` should behave exactly as before.